Pasting a BIFF8 workbook from the clipboard should place and bound the data by the cells the sheet actually holds. That must also hold when the workbook globals carry extra records before the formats, as real clipboard data does, not only in the tidy minimal layout.

The test PastedWorkbookDataIsBoundedByTheCellsItHolds builds its clipboard stream with OneSheetWorkbook(MinimalFormats(), sheet). The globals part therefore holds nothing but the minimal format records. Any reading of the globals that only works when the formats come first, or when the sheet substream starts at a fixed spot, still passes this test. Real workbooks usually have other records ahead of the formats, so the test is too easy. The reading of the globals probably needs a look so that it walks past records it does not use and finds the sheet where the workbook says it is.

I will prepend Filler() to MinimalFormats() so the globals are longer and the formats no longer lead. The expectations stay as they are. The block's first row and column still land at c.Row and c.Col, and the existing cell at 40,40 still keeps "kept". If the reading of the globals depends on layout, those checks will now fail. The companion test file also starts including xls/vavUWorkbookGlobals.h, which probably supports checks on the globals reader alongside this one.